The formatter component's sections (null, integer and its descendants, date) each repeat the same logic: owning the formatter, GetAllDefaults, Reset, the Forward helper, and reading and writing the custom settings record. These copies can drift apart. Put the shared behaviour in one place so every section behaves the same.

Today TBrixDateSection, TBrixIntegerSection and TBrixNullSection each hold a TOwned formatter and declare a defaulted destructor. Each has a GetAllDefaults that ANDs the formatter's UsingDefaults with the base result. Each has a Reset that resets the base, then the formatter, then calls Changed once. The integer and date sections also each define the same private or protected Forward template. Both have a CustomSettings/SetCustomSettings pair that compares with FormatSettingsEqual before writing and signalling. The null section writes out Forward's early-return logic by hand. The sections differ only in the formatter type, so a class template parameterised on the formatter fits. A plain base holding a base-formatter pointer does not, because each section needs its concrete type for accessors like DateFormatter().

I'll make a template TBrixFormatterSection<TFormatter> deriving from TBrixBaseSection. It holds FFormatter, GetAllDefaults, Reset, Forward, and protected FormatterSettings/SetFormatterSettings helpers. The date section then drops its destructor, overrides, Forward and field, and calls the helpers from CustomSettings/SetCustomSettings. The integer section's protected constructor still passes its formatter through, so float, currency and percent keep working. Tests should pin three things: Reset signals exactly once, writing an unchanged value or an equal settings record does not signal, and AllDefaults follows the formatter.